The error dialog misbehaves with long content. A long description line, such as one holding a long file name, stretches the dialog past the edge of the screen. Long stack entries are cut off because the list keeps a fixed minimum width. The "See Error.log file" button stretches across its grid cell. The dialog should stay on screen, show the stack lines in full where it reasonably can, and keep a normal-sized button at the right.

In makeErrorDialog the description goes in through f.say with no wrapping. A QLabel then sizes itself to the full text, so one long path widens the whole dialog. The stack QListWidget gets a flat setMinimumWidth(480) no matter what it contains, so long frames are clipped and short ones waste space. The button from f.button takes whatever size policy kit::Form gives it, and it seems to grow to fill column 1. I am inferring that from how it looks and still need to check it against Form. I use the QLabel* that f.say returns, turn on word wrap and cap it at 720 pixels. For the list I measure each item with fontMetrics().horizontalAdvance plus 40 for the frame and scrollbar, start from a floor of 440, and clamp the result to 720 for both the minimum and the maximum. The list's own scrollbar then handles anything wider, so the dialog does not. I need <algorithm> for max and min.

I don't pick a fixed larger minimum, because that only moves the problem elsewhere. An empty list still gets the 440 floor. The button gets a Fixed size policy and is aligned right in the grid. A test should give a very long descriptionLine and stack line and check the dialog's width stays at or under about 720 plus its margins. It should also check that a short stack gives a list width of 440, and that the button keeps its size hint.